Every refresh of an FEFMachine or FPMachine goes through the Python-level transfer methods (do_get_x_uint16, do_set_y_uint16, do_get_y_uint16), even for the built-in classes. This adds per-cycle overhead. The built-in machines should do their transfers natively, while subclasses that redefine those methods keep working as before.

Today the refresher's refresh_x calls self.do_get_x_uint16 and passes the words to x_manager.update. It queues a copy on _ee_queue when something changed. refresh_y calls do_set_y_uint16 when the outputs differ from words_old, and otherwise reads them back with do_get_y_uint16. For FEFMachine and FPMachine, those methods are native functions reached through Python attribute lookup, and FPMachine builds its output block name, "D%d" of y_shift, on every call. I want a native fast path: read_inputs_natively, write_outputs_natively and read_outputs_natively in a native_transfer header. Each one returns false when it does not apply, and the existing Python path then runs unchanged. To decide whether it applies, the fast path has to know the built classes, so build_FEFMachine and build_FPMachine register their class objects (remember_fef_machine and remember_fp_machine).

FPMachine's private output_block becomes an exported fp_output_block, probably so the native code can reuse it. The registry check probably needs to fall back whenever a subclass redefines a transfer method, because FPMachine documents that redefining one changes the transfers. Tests should pin down that a plain machine and one with an overridden do_get_x_uint16 produce the same change detection and the same queue behaviour. They should also check that words_old is still updated only after a write returns, and that require_words length errors still surface on the fallback path.